The audit trail tests only look for fragments of an entry, such as one customer line, so a change to how an entry's text is built could quietly reorder columns, reformat money or yes/no values, or drop a line, and nothing would fail. The save path is about to be reworked for speed, with work cached and statements reused between saves. Before that, the tests need to pin down the whole text of a saved deal's entry and of a replacement's changes. They also need to show that deals saved one after another keep only their own values in the audit entries, the RecallDeal rows and the SalesSummary rows.

Right now the audit code describes the column list afresh and finds each column with a string lookup on every save. The salesperson and stock number are read the same way. The save code builds the shared SalesSummary values again for every row. I want to cache that work: one description of the RecallDeal columns, indices found once, shared summary values computed once per deal. The trouble is that the existing tests would not notice if the cached version got the text subtly wrong, so I add the tests first.

The first test should state one entry's text exactly. I save a split deal with awkward inputs: a customer with accented letters, a stock number with a leading zero, a negative reduction written "-$12.50", an addition written "1,250.05", an appraisal of "$4000.00", an allowance of "$.00", and a total commission of "$1250.5". The expected text fixes the rules I care about. Columns appear in table order. Money is a plain number, so those become -12.5, 1250.05, 4000, 0 and 1250.5. Flags read Yes or No. The customer is in capitals. Empty columns are simply absent from a saved deal.

Then I replace that deal, clearing the cost, flipping OA and UA, and setting the year to "1999 " with a trailing blank. The replacement's before and after should list only the changed columns. The year should come out as its digits, and the cleared cost should read "Cost: " with nothing after the colon. The salesperson for the replacement should stay "John Smith / Mary Jones". The salespeople are unchanged, so the rule that puts the earlier salespeople in front must not double them up.

The second test targets the risk that caching brings. Once statements are kept and values bound into them again, a value from the previous deal could survive into the next one. I save three deals in a row. The first is split, with a trade stock and a first reduction amount. The second is plain with no cost. The third is the first deal again under another customer. The second entry must contain no TrdStock, RTCP1 or Cost, must end with "Split: No", and must name only John Smith. The third entry must have its cost, reduction and trade stock back, in order.

The audit text is not the only place a stale value could show up, so the second test also checks the tables directly. It reads the rows through a helper that returns QSqlRecords, which is why the test file now needs QSqlRecord. The second RecallDeal row must hold nulls for TrdStock and Cost. The third must hold the stored cost as 205000000 and the trade stock "T77". SalesSummary should have five rows: two per split deal and one for the plain deal. The plain deal's row should carry a unit count of 10000. The third deal's first row should carry 5000, the half share. Salespeople should be in capitals, with MARY JONES on the last row.

Both tests run under the parameterised fixture, so they cover every configuration the existing audit tests cover. Entries come back newest first, which is why I index them in reverse. Elsewhere, the benchmark's audit row should name both salespeople of a split deal, as the program does. Its connection should also turn on foreign keys, so its timings reflect the same work the program does.